Two test files each define an identical quietPng() settings helper: PNG output with forced uniqueness turned off, so the decoded output reflects only what the processing chain did. Keeping two copies means they can drift. The tests should share one definition instead.

Right now this test file defines its own quietPng() in its local helpers, next to uniform() and decodedRaster(). It returns ProcessingSettings with outputFormat set to png and forceUnique set to false. Another test file has a byte-for-byte copy. If someone changes one copy, for example to switch off another default, the two suites quietly stop testing the same baseline. I will move the helper into a small header-only file in the quelso namespace, make it inline so including it from several translation units doesn't break linking, and include that header from both tests.

I could keep per-file copies and rely on review to catch drift, but a shared header is cheaper to maintain. Once the header exists, the local definition has to go. Otherwise the local function and the one visible through the include would be two definitions of the same function. Behaviour should not change, so the existing tests that call quietPng() are the check: they should pass unchanged. No new test is needed. The same cleanup pass also pulls the repeated UTF-8-or-fallback logic into a helper elsewhere, but that is separate from this file.